The "Unidades de longitud" window cannot be translated. Its title, the nineteen unit labels beside the edits, the "Volver" button and the texts of the two overflow dialogs are all fixed Spanish strings. Qt's extraction tools never see them, and an installed translator cannot replace them. The other converter windows are being opened up to translation in the same way, so this window should follow. Every text the user can read here should be collectable for a translation catalog and shown in the active language. With no translation loaded, the window should look exactly as it does now.

Right now TForm3 builds every visible string directly. SetCaption gets a QStringLiteral. BitBtn1 is created with QStringLiteral("Volver"). ResetAfterOverflow fills the caption and text of its OverflowReset with literals, and RestartFromCentimetres does the same for its text. The unit labels go through AddEdit, which takes a const char* caption and turns it into the label text with QString::fromUtf8. None of these pass through tr(), so lupdate has nothing to extract and the running application has nothing to look up.

The plain literals inside member functions are easy: I wrap each one in tr(). That puts them in the TForm3 context, and lupdate picks them up where they stand. This covers the window caption, "Volver", "Vaya!", "¡Qué número más grande tienes...!" and "Esto así no funciona... ". I have to keep the trailing space and the exact punctuation, because the source text is the lookup key.

The labels are the awkward part. Calling tr() inside AddEdit on the caption parameter would translate correctly at run time, but lupdate only extracts literal arguments, so the catalog would never contain the nineteen unit names. I could change AddEdit to take a QString and call tr() at each of the nineteen call sites. Instead I keep the const char* signature and mark each literal with QT_TRANSLATE_NOOP("TForm3", ...). AddEdit then resolves the caption through the form's Text helper. The other windows already use that helper for marked constants like kConvention and kBoxCaption, and I assume it translates in the window's own context and decodes UTF-8 as fromUtf8 did. That assumption needs a check. If it holds, the marked context must be exactly "TForm3" so that the tr() calls and the marked literals land in one context. A mismatch there would silently leave the labels untranslated.

Several edge cases need care. The captions contain non-ASCII characters (miriámetro, año luz, unidad astronómica), so the source file must stay UTF-8, and the translation lookup must treat the key as UTF-8, just as before. "pulgada [inch (\"), in]" keeps its escaped quote, and "pie [foot ('), ft]" keeps its apostrophe; both become part of the key. The object names Edit15, Label15 and so on still go through QString::fromLatin1 untouched, since they are identifiers, not user text. The tab chain, geometry and alignment logic in AddEdit stay the same. The longer call lines need rewrapping to the formatter's width, but their arguments are unchanged.

Beyond this window, the same treatment is going into the Roman-numerals window, the inches-to-millimetres window and the feet window. That work uses tr() for literals, QT_TRANSLATE_NOOP for tables and constants, and an %1 placeholder where a value was glued into a sentence. Nothing here builds a sentence by concatenation, so no placeholders are needed in this file. The .ts catalog needs regenerating so that the TForm3 entries appear.

A test should first open TForm3 with no translator installed and check the visible text. The window title, every label caption, the button text and both overflow messages must match the current Spanish character for character, including accents and the trailing space. Second, a small translator for the TForm3 context that maps, say, "metro [m]" and "Volver" should make those labels change. That shows both the tr() path and the marked-literal path resolve in the right context. Finally, the extracted catalog should list all nineteen unit captions under TForm3.